In the preview panel, Space toggles play and pause anywhere in the main window unless a text field has the focus. Because of that, Space can no longer press a focused button or tick a focused check box. An example is the captions box, which a keyboard user can't toggle at all. Playback keys should work when the user is in the preview panel. Elsewhere, Space should keep its normal meaning. The picture should be reachable by keyboard, should show when it has the focus, and should be named for assistive tools.

Today the panel's shortcut helper creates each QShortcut with Qt::WindowShortcut. This applies to Space for togglePlay and to Ctrl+Left and friends for stepping. The existing comment says this is deliberate: play/pause from anywhere except a text field, which consumes Space first. Buttons and check boxes don't get that exemption. The window-wide shortcut wins, so their standard Space activation breaks. The cause is the shortcut context itself, not the key binding.

I'll narrow the context to Qt::WidgetWithChildrenShortcut so the keys fire only when the focus is inside the panel. That only helps if something in the panel can hold the focus. The PictureView currently has no focus policy, so I'll give it Qt::StrongFocus, which covers both click and Tab. The panel's showEvent will also put the focus on m_view, so opening the preview still lets Space play at once. A focused picture needs a visible cue. In paintEvent I'll draw a one-pixel rectangle in the palette's Highlight colour when hasFocus(). Both branches need it: the message/null-image branch returns early, so the frame must be drawn there before the text, and also after drawImage in the normal path. I'll set an accessible name and an objectName of "previewPicture" so screen readers and tests can identify it. I'm not filtering Space in an event filter or special-casing button types; the context change is simpler and honours every widget's own Space handling. The comment above the helper has to be rewritten to match.

The test should activate the main window and assert that the focus widget's objectName is "previewPicture". It should then send Space and check isPlaying, wait for the position to advance, and send Space again to check that playback paused. Finally it should focus captionsCheckBox, press Space, and check two things: playback stays paused and the box is now checked.